The node-grid ephemeris keeps a one-entry memo of its last answer so that a frame asking for its predecessor's end date gets the stored result back. This memo adds state without clearly earning it. Simplify the grid so that every query is just interpolated, with unchanged results.

At present `NodeGrid::at` checks `lastValid_` and compares `mjd == lastMjd_`. On a match it returns `last_`; otherwise it calls the private `interpolate`, which finds node index k by flooring `mjd / spacingDays_`, takes the two nodes from slots in `nodes_`, and evaluates `hermite`. The memo rests on the idea that a frame's start date often equals the last one's end date as the same double. Nearby code now short-circuits repeated work in its own places: `BodyTrack::at` returns `p0` or `p1` exactly at the frame's ends, and spin angles get their own memo. So this grid-level memo is probably redundant, and it costs three members and a compare on every call.

I will fold `interpolate` into `at` and drop `lastValid_`, `lastMjd_` and `last_`. The `Node` slots still cache nodes by index, so `at` stays non-const. For a given mjd the interpolation is deterministic, which means results should be bit-identical to before. A test should pin that: calling `at` twice with the same mjd, and across a node boundary, gives exactly equal states. Any caller that counted on memo hits for speed still needs a look.